When a player takes an item out of the safe box, moves an item inside it, or takes an item out of the item mall, the client sends the request without playing the drop sound for that item. Elsewhere the game plays these cues, so this feels silent and inconsistent. Safe box and mall requests should play the drop sound of the item they move, picked by that item's kind. Empty slots and slots outside the store should play nothing. A test in the ground item packet suite should cover this.

The safe box and mall request senders of the game stream are being declared alongside the trade, shop and improvement senders. The comment on that group says each request goes out after the drop sound of the item it moves, and that these requests are not guarded. So the sound comes from the item in the store slot the request names: the safe box slot for checkout and move, and the mall slot for mall checkout. It is looked up in the CPythonSafeBox store, then its item data gives the drop sound kind, and the ground items' sound table gives the file. If the slot is empty, or the index falls outside the store, the sound lookup has to fail quietly and play nothing. The packet itself is still sent either way.

The test belongs in the ground item packet suite, because the fixture there already records 2D sound playback and has a sword whose weapon drop sound is known. I make a second item of armour type (vnum 11) and give the armour kind its own file, so the safe box and the mall can be told apart. Then I open a one-page safe box and mall and put the sword in safe box slot 2 and the armour in mall slot 3.

The test first sends requests that must stay silent: a checkout of empty slot 1, of slot 40, and a mall checkout of slot 200. Slot 40 is probably past a one-page safe box, and 200 past the mall, so both count as out of range. It checks that neither sound played. Then a move from slot 2 must play the weapon sound exactly once, and a mall checkout of slot 3 must play the armour sound exactly once. The counts matter: an exact count of one catches a sound that plays twice, and the earlier zero checks catch a sound played for the empty or out-of-range slots.